When a JACK MIDI input port is open, the program's input handler runs directly inside RtMidi's callback. Under JACK that callback runs on the server's process thread, and the handler may block, for example while it waits for the song. While it blocks, a synchronous JACK server stops running cycles, which stalls audio and every other client. Input handling must never hold up the server's process thread. Messages that arrive while the handler is busy must still reach it afterwards, in their order and with the time they arrived. Callers also need a way to wait, with a bound, until everything received so far has been handed on.

Today `RtMidiInDevice::OnMessage` takes `mutex_`, checks `started_` and `handler_`, and parses the bytes into a `MidiInEvent`. It stamps the event with `timeGetTime()` and calls `handler_` while still holding the lock. `Stop` and `Close` rely on this: holding the mutex means they wait for a message that is being handled. Under JACK, RtMidi calls this callback on the process thread, so both the lock and whatever the handler does are waits on a thread that must never wait. That is the cause. A handler that waits for the song is normal, and it can freeze the server's cycles for as long as it waits.

The fix is to split the callback. On JACK's thread I only stamp the time and copy the bytes somewhere, with no lock and no allocation. A thread that belongs to the device then drains those messages and runs the existing parsing and handler under `mutex_`. I considered queueing parsed events behind the mutex, but any lock on the process thread can block behind the delivery thread, which holds the mutex while the handler runs. So the queue has to be lock-free. I'll write a single-producer, single-consumer byte ring of 64 KiB. Each record is a 32-bit size, a 64-bit time and then the bytes, and a record may wrap around the end of the buffer. The write and read positions are ever-growing 64-bit atomics, masked to the buffer size. If a message doesn't fit, it is dropped instead of waiting for room. The wakeup is a `counting_semaphore`, because `release()` doesn't block. The time is taken in the callback, not at delivery, so a delay in handling doesn't shift the timestamps.

`started_` is guarded by the mutex, so the callback can no longer read it. An atomic `accepting_` mirrors it, set in `Start` and cleared in `Stop` and `Close`, and the callback checks it before pushing. The delivery side still checks `started_` and `handler_` under the lock in `Handle`. Messages that are still queued when `Stop` runs are therefore dropped, just as before. `Stop` keeps its promise: taking the mutex still waits out the message being handled. The `inSysEx_` state moves onto the delivery thread and stays under the lock, because SysEx can still arrive in pieces.

Then the lifecycle. `Open` clears the ring while the port is closed and nothing writes, and it sets `handed_` equal to `pushed_` so the counters agree again. The delivery thread starts on the first `Open` and then stays alive. The destructor calls `Close`, sets `quit_`, releases the semaphore once and joins the thread. The semaphore can collect more releases than there are messages, because one acquire can drain several. That is harmless: an extra wakeup finds the ring empty.

Some callers need to know that input has reached the program, so I'm adding a virtual `WaitHandedOn(boundMs)` to `MidiInDevice`. By default it returns true, for devices that hand messages on as they arrive. The new `midiInWaitHandedOn` calls it. The RtMidi version records `pushed_` at the start and polls `handed_` every 100 µs until it catches up, giving up after about `boundMs`. `handed_` goes up for every popped message, including ones `Handle` drops, so a stopped port can't make the wait hang.

The test should open the JACK input with a handler that blocks on the first short message until the test client has counted 50 more server cycles. It sends note-on and then note-off. It asserts that the cycles kept running while the handler waited. It also asserts that both messages arrive afterwards in order, as 0x643C90 and 0x003C80.